The wizard entry point for tqr-connect reaches straight into POSIX. It includes unistd.h and does its own write and read loops on descriptors, while the platform layer is one catch-all header. The wizard also still passes a console code-page query to Unicode detection, even though that query is no longer used. The wizard should depend only on the platform seams it actually uses: console, file writing, and interrupt handling. It should carry no private descriptor helpers and no leftover code-page plumbing. That keeps it portable and its dependencies honest as the platform layer is split up.

Today the wizard file defines two helpers in its anonymous namespace. writeFd loops on ::write until the view is empty and gives up on a return of zero or less. readLineFd reads a byte at a time until a line feed or end of input. FdOut, the unbuffered streambuf over the output descriptor, calls writeFd from both overflow and xsputn. The pause guard hands readLineFd to consolePause as the way to wait for Enter. Because of these helpers the file includes unistd.h directly, which a file compiled for Windows as well as POSIX should not need.

The platform header is being split into focused headers: console, desktop, env_time and files. The platform sources already include those instead of platform.h. In one of them, CopyToClipboard now writes through a shared WriteAll that returns a std::error_code. So I include console.h for FlushConsoleInput, files.h for WriteAll, and interrupt.h for the signal watcher, and I drop platform.h. FdOut then calls platform::WriteAll. The pause lambda calls platform::SkipLine(inFd), which I expect lives in one of those headers, probably files.h or console.h; that needs a look. WriteAll reports an error, and FdOut ignores it on purpose: output is best effort because the console may be gone. That is why the comment moves onto the overflow call. xsputn still returns n in all cases, as before. One difference is worth noting. The old loop quit on EINTR, while the shared helper in the clipboard code appears to retry it, which is probably an improvement for a console write.

The signal holder also changes type. std::optional<SignalCancel> becomes std::optional<platform::InterruptWatcher>. I keep the comment and lifetime as they are, outliving the Run loop, so workers waited for after shutdown still see it. I should check that the emplace calls later in the function match the watcher's constructor.

Unicode detection now takes a bool for Windows instead of a platform string plus a code-page query, and the theme header says the query is gone. I pass kPlatform == "windows" and keep kPlatform for its other uses, since the preprocessor branch already picks the value. The alternative was to keep passing platform::WinOutputCP for compatibility. But the header said the code page was no longer asked, and WinOutputCP is leaving the Windows source, so the argument has to go.

Tests should pin down a few things. DetectUnicode with windows set to true and to false should follow the documented rules, including ConEmuANSI being case-insensitive and TERM set to dumb giving false. SkipLine should consume exactly up to and including the line feed and stop cleanly at end of input. A write through FdOut to a closed descriptor must not crash the wizard.